The long career test spreads related checks across many separate one-field assertions. A broken run therefore prints a pile of scattered failures, and a reader has to stitch them back into one picture. The file also carries an include it no longer uses. It declares several tiny flag and counter members one per line. The stock check hand-writes two nested conditions where one bound would do. The test suite should state each group of facts in a single comparison. A failure should show the whole group at once, with the test's meaning and coverage unchanged.

The career test repeats one pattern. In ExpectNothingPending it checks platform().answers, inputs and modalScripts with three EXPECT_TRUE(empty()) calls. After each one-click save it checks the new picture's Title and Kind in separate EXPECT_EQ calls. At the end it asserts the burglar alarm and fire extinguisher are Owned one at a time. When the game logic regresses, these produce several disconnected messages instead of one that shows how the related values disagree. The other test files are being reshaped the same way, turning runs of field checks into a single std::tuple comparison. I want this file to read consistently with them.

For each group I compare a std::tuple (or std::tie, or std::pair) of the actual values against a tuple of the expected ones. The pending-queue check becomes a tuple of the three sizes compared with 0u, 0u, 0u. The unsigned literals matter because size() is unsigned, and plain ints would mix signed and unsigned values in the comparison. For the saved picture I tie Title and Kind and compare against std::tuple(title, "c"). The Value check stays separate as EXPECT_NEAR, since a floating-point tolerance doesn't fit a tuple equality. The two owned flags become a std::pair compared with std::pair(true, true).

The stock loop currently asserts Units >= 0 for every slot and Units > 0 for owned ones. On ints, one EXPECT_GE against "Owned ? 1 : 0" expresses exactly the same bound. A failure still reports the slot number, so coverage is unchanged. The member declarations fireQueued_, burglaryQueued_, soldOutDay_, fleaVisits_ and offers_ can share two lines by type with the same initial values. The <map> include looks unused, so I drop it. I should still confirm nothing in the file needs std::map, and that <tuple> and <utility> come in through the existing headers or gtest. Otherwise I add them.

No new behaviour is being tested. What has to hold is that every assertion still fails on the same conditions as before. In particular, the tuple comparison of a std::string with a string literal must compare contents, not pointers. std::tuple's operator== compares each element with ==, and std::string == const char* compares contents, so that holds. The test should still build and pass under the same seed. The ASSERT_EQ on PictureCount before the picture check must stay in place, so that calling back() on the picture list remains guarded.